Pressing Ctrl-C during a long `zentrel batch` run needs to behave predictably. Today an interrupt can apparently leave the batch output files ending in a half-written line, which breaks anything that reads them afterwards, and the exit status does not clearly show that the run was interrupted. What is wanted: on Ctrl-C, the batch finishes the location it is working on, writes complete lines only (each ending in CRLF), stops without processing the remaining locations, and exits with status 130, the usual code for termination by SIGINT. Scripts can then detect the interruption and still trust the partial files.

The batch command reads a location file and, for each location, appends rows to the per-variable output files, for example the one whose name contains `_Temp_Best.zte`. Nothing I have checked so far shows SIGINT being handled in the batch loop, so I assume the default action applies and the process dies wherever it happens to be. That could be partway through writing a row, and some output may still be buffered and never flushed. The exit status would then be a signal death, not a normal exit. I still need to read the batch loop to confirm this before changing it.

My plan is to install a SIGINT handler that does nothing except set a flag. The loop checks that flag between locations, so the current location completes, every stream is flushed and closed normally, and the process exits with code 130. I prefer this to doing cleanup inside the handler itself, because file I/O is not async-signal-safe. I also prefer it to checking the flag inside the per-variable writes, because that could leave one variable's file a location ahead of another's. The other exit codes, such as 2 for refused arguments, stay as they are. I need to decide whether the summary and the messages printed on stderr should report the interruption.

The hard part is testing, since the test has to behave like a user who presses Ctrl-C. It forks, redirects stdout and stderr to /dev/null, and execs `ZENTREL_BIN` with 200000 locations that share the same coordinates but have distinct names, which is far too many to finish within the polling window. It polls every 25 ms, for up to 400 tries, until the Best file is at least 5000 bytes, then sends SIGINT. If the output is buffered in large blocks, the file may never reach 5000 bytes in time. So I need the per-location writes to become visible regularly, possibly by flushing after each location.

The test pins down four things. The child must exit normally with status 130, not be killed by the signal. The file must be at least 5000 bytes. It must end in "\r\n", which proves the last line is whole. And it must contain fewer than 3 + 200000 newlines, which proves the run stopped early instead of ignoring the signal.